The popup dialogs (Firmware Upload, Web update, Scan, and probably others) each repeat the same block that sets the object name, caption, fixed-size window flags, font and dialog-unit size. Any change to that frame has to be made in every dialog by hand. I want the frame defined once so every dialog stays consistent.

Right now the CFirmwareUpload constructor builds its frame by hand. It sets the object name IDD_FIRMWARE_UPLOAD and the "Firmware Upload" title, plus flags for a fixed-size dialog with title, system menu and close button. It sets a 9-point Arial font, builds a DialogUnits from font(), and fixes the size at 278 by 99 dialog units. CWebUpdateDlg and CScanDlg repeat this almost word for word and differ only in id, caption and size. I'll add a free function next to DialogUnits that takes the dialog, id, caption, font family, point size and template width and height. It applies the same steps in the same order and returns the DialogUnits, so the constructor can keep using du to place controls.

I am not using a common QDialog base class. Each dialog already derives from QDialog directly, and a helper is less intrusive. The order inside the helper matters. The font has to be set before the units are measured, because DialogUnits must come from the dialog's resulting font and not the requested one. Tests should check that the object name, title, flags, font and fixed size come out the same as the hand-written version produced.